When two tables in one process open the same file, holding a record or locking the table through one does not stop the other. Both tables get the lock. They should exclude each other the same way two separate stations do, so that one cannot overwrite another's held record.

Today TryLockIdentifier calls file_->TryLock on the identifier's offset and reports success when rc is 0. UnlockIdentifier simply unlocks that offset. The system's locks on one open file never exclude each other, and both tables share that PhysicalFile. So the second table's try-lock succeeds on a lock the first table already holds, and either table's unlock frees it for both. The simplest fix is for the file to remember which identifier offsets it has taken. I'll add a std::set of offsets as a member (the header needs <set>). TryLockIdentifier will then report acquired = false at once when the offset is already there. On success it records the offset. UnlockIdentifier erases the offset before the system unlock.

I also set acquired to false before the error return, so a failed system call never leaves it true. The header comment should now say that false also covers another table of this process.

A test should open two tables in one process and check several things. A held record is refused to the other table. The other table's refused put and delete leave the hold in place, so a separate process still sees it as held. After the release, the other table can write the record. The table lock follows the same pattern.